The settings dialog keeps whatever was on screen when the user pressed "Отмена". If someone presses "Стандарт", cancels, and opens the dialog again, it still shows port 80 and the standard boxes. A later "ОК", even for an unrelated change such as the balloon option, then writes and applies values the user already dismissed. Each time the dialog opens it should show the stored settings, so "ОК" writes only what was changed in that session. The skin picked before cancelling should stay for the rest of the run, and "ОК" should apply the skin box as it appears on screen.

Today showEvent only syncs the skin list with a skin picked from the menu since the dialog last chose one. It never reloads edit1_, checkBox1_ or checkBox2_ from settings_. Cancelling leaves the widgets as they were, and Button1Click later reads them straight into host_.SetHttpPort and settings_.Write. That is the cause. The fix belongs on opening the dialog, not on cancel: every show should start from settings_.PortText(), Skin() and ShowBalloon(). Then any path that hides the dialog without accepting is covered. To do this I move the standard-values test out of StandardTest into an IsStandard helper, so the open path can set button3_ from it directly.

I set the boxes with their signals blocked. Their handlers probably have side effects. Edit1Change likely runs StandardTest, and CheckBox1Click likely switches the skin engine on or off. Running them on open would undo the existing rule that a skin chosen before "Отмена" stays for the run. Because of the blocking, I update label2_ and comboBox1_ by hand to follow checkBox1_, and I set button3_ from IsStandard instead of only ever enabling it. One consequence is that the engine's active state can now differ from the box the user sees. So Button1Click has to call skins_.SetActive with the box state before it selects the skin, or "ОК" would leave a skin running that the box says is off.

The test opens with a stored port of 8080 and the skin off, then presses "Стандарт" and cancels. After reopening, it checks that the port reads 8080, the skin box is unchecked, the skin list is disabled and "Стандарт" is enabled. It then toggles the balloon option and presses "ОК". It expects only port 8080 to reach the host, 8080 and no balloon in the stored settings, and the engine inactive. Existing tests that click the boxes before showing the dialog need to show it first, because showing now resets the boxes.